Today the program's fixed database account on the server till is not limited to that machine. When the shop shares its database, the account is also opened to the private networks, with every right on both shop databases, and every till knows its password. I want it to be reachable from the server till only, and able to read and write rows and run procedures but not change structure. Structure changes should go through a separate local maintenance account. Other tills should reach the server only once paired. Existing installations must be brought into line at their next start without breaking procedures they already use.

Right now `verifier` in the test's `Comptes` helper expects `kadorune` from `localhost` and `127.0.0.1`. When sharing is on, it also expects the account from the three private ranges (10.0.0.0/255.0.0.0, 172.16.0.0/255.240.0.0, 192.168.0.0/255.255.0.0). Every one of those hosts is checked for ALL PRIVILEGES on `zelvamor` and `zelvamor_gros`, plus SELECT on `mysql`.`proc` and USAGE on the server with some stored password hash. The cause is the launcher's account setup, which grants the fixed account to the network and gives it full rights so that it can also run schema upgrades. I'm changing the launcher and tightening this test to match.

The fixed account should exist only on the two local hosts. Its rights on both databases become SELECT, INSERT, UPDATE, DELETE, EXECUTE, and it keeps SELECT on `mysql`.`proc`, because the launcher's procedure that asks which till holds rows needs it. Schema upgrades then need another identity. I'm adding a `zv_entretien` account on the same two local hosts, with its password written by the launcher into `mysql/partage/entretien.ini`. The other till reaches the server through its own paired account, made by the pairing flow, rather than through the shared one. I could have kept network accounts and only reduced their rights. But that would still leave every machine on the shop network able to log in with one password known to all, so I'm removing the network host entries outright. Because no till is paired in this test, the account list must be the same whether or not sharing is on. Only the certificate differs: `serveur.crt` should appear with the first sharing and not before.

For the grants, I'd rather compare the whole sorted list than index into it, so that an extra or missing grant shows up as a difference. I'm also pinning the exact password hash by computing it with `Empreinte_Mot_De_Passe` instead of only checking a `'*` prefix. The file `entretien.ini` must not be readable by group or others. Adding a `PrintTo` for `QString` makes gtest print readable strings when the lists differ.

The harder case is an installation the old launcher set up, which is what the second test covers. I create `kadorune`@`192.168.0.0/255.255.0.0` with full rights and a procedure `Essai_Reseau` whose definer is that network account. Then I stop and restart, and expect only the local hosts to remain. If the launcher simply drops the user, the procedure's definer disappears and CALL fails. So the launcher probably has to give such routines a definer that still exists before dropping the account. The test pins this down by calling the procedure as the local `kadorune` and expecting `7`.

The fixed account also must not be able to rewrite the record of sensitive actions. I'm using `Verifier_Journal_En_Ajout_Seul` from the attack helpers, and around it I snapshot four values: the row count of `journal_actions_table`, the number of triggers on that table across both databases, the table list of `zelvamor`, and its routine count. Before the check it must start with "0 4". Afterwards it must equal the same snapshot with the leading 0 turned into 1: one row added, both databases keeping their two triggers, and no table made or dropped.

Other files need to follow. The two-till tests need a pairing step before the other till connects. The upgrade tests must show that a till's account can confirm a current schema by reading alone but is refused a real upgrade, which only the maintenance account may make. Those are written alongside this change.